The grid always shows its data rows in the model's order, and the only way to leave a row out is to hide it. That is not enough to filter or sort what the user sees. I want to hand the grid a list of data rows so that it shows only those rows, in that order, while every cell stays at its own row index. Scrolling, keyboard moves, selection, Ctrl+A, copying and painting should all follow the order on screen. The order should end when I clear it or when the number of rows changes, and a bad list should raise an error.

Right now every piece of row logic treats a row index as its place on screen. visibleRows walks from topRow() to m_model.rows() - 1. maxTopRow counts back from rows(). navigate clamps m_row between the fixed rows and rows() - 1 and steps by ±1. selection() builds its Range from raw row indices, and paintEvent and selectedText compare against that range or walk through it. Hiding a row only works because rowPx gives it zero height and visibleRows skips it. That approach gives me a filter but never a different order, so a sort can't be built on it. The other option is to move the cells inside the model, but the cells need to stay where they are.

My plan is to keep a view order next to the model. m_order holds the shown data rows in sequence, and m_posOf is its inverse, with -1 for a row that isn't shown. Three private helpers sit on top of these. lastPos gives the last place on screen, rowAtPos turns a place into a row, and posOfRow turns a row into a place. Places below fixedRows() are the fixed rows themselves, and when no order is set rowAtPos and posOfRow are the identity and lastPos is rows() - 1. That means the unordered path keeps its current behaviour without a separate branch. Any code that counts rows on screen switches to places. That covers maxTopRow, visibleRows, topRow's clamp, the backward walk in ensureVisible, and navigate. navigate now computes r as a place and converts it back to a row just before moveCurrent.

The selection needs the most care. A range of row indices such as 2..3 means nothing once 5 can come between them on screen. So selection() returns places: it maps both m_row and the anchor through posOfRow, and when the anchor isn't shown it falls back to the current place. selectedText walks those places and maps each one to a row. paintEvent tests posOfRow(rs.index) against the range. Ctrl+A selects from the row at the first place to the row at the last place, because selectRange takes rows. The header comment on Range should say that its rows are now places in the view. The anchor and m_row themselves stay as real rows.

Then there are the edge cases. setRowOrder rejects a fixed row, a row past the end, or a duplicate. It raises the model's own index error by calling rowData(-1), which reuses the existing error type. It commits an open edit, or cancels it if the commit fails, resets the top row, and resets the anchor. fixCurrent drops the order when m_model.rows() no longer matches the m_orderRows it was built for. It also moves a current row that the order leaves out to the first row of the order, or to fixedRows() - 1 when the order is empty. An empty order shows only the headings, and navigate simply returns because lastPos falls below the fixed rows. clearRowOrder goes back to every row. shownRowsFrom gives callers the rows as shown from a given row downward, and returns nothing for a row that isn't shown.

Other code still needs checking. rowAt, cellRect and mouse handling probably go through visibleRows, so clicks and rectangles should follow the order automatically, but I want to confirm that. The header needs the new members, and it needs vector included.

The test should pin down several things. The rows must appear in the given order, and cellRect must be invalid for rows left out. The current row must be kept when it is still shown. Up must stop at the first place, and Ctrl+End must land on the last place. Shift+Up followed by Ctrl+C must copy the rows in view order. A click in the first slot must select the first row of the order. The current row must move when the order excludes it, and an empty order must show no data rows. clearRowOrder and setRows must both drop the order, and a duplicate row must throw.